Two test suites each check, in their own way, that a capture freezes the screens only after one of our widgets has left them. One suite checks the tray menu and the other checks the main window. The check confirms that the capture waits the time a desktop takes to repaint what lay under the widget. The timing logic is written twice: a stopwatch, a hook on the freeze signal, a Hide watcher, and a hand-built failure message. The rule should live in one shared test helper. That way both suites assert the same thing with the same tolerance and report failures in the same words.

In the tray test I currently keep a local `LeftAt` event filter with its own QElapsedTimer, which records the first Hide. A lambda connected to `ScreenShooter::overlaysDrawn` stamps `frozenAt` on that same clock. The test then asserts that both stamps exist and that their gap is at least `(Application::kCaptureDelayMs - 1)` milliseconds in nanoseconds. The main-window test does the same thing with a separate `EventWatch` class built on std::function and its own clock. The two copies already differ: one passes a std::function and the other exposes its clock, and each has a hard-coded message about "the menu" or "the window". The constant and the tolerance of one millisecond are repeated in both.

I'll move this into a `FreezeWatch` class in the shared test support header, the one that already has `overlaysShown`. On construction it starts its clock and connects to `overlaysDrawn`, with itself as the context so the connection dies with it. `watchLeaving(widget)` installs it as an event filter. The filter records only the first Hide, so later hides do not move the stamp. `frozenAfterTheDelay()` folds the two "was it seen" checks into the comparison. `describe()` gives the failure text. When a stamp is missing, it says which one, which is better than the old combined QVERIFY that only reported false. I prefer one object that owns both stamps over keeping a generic event-watch helper and rebuilding the comparison at each call site, because the comparison is the thing I want to stop duplicating.

Both test files then drop their QElapsedTimer include and their local helper, and the support header gains the include. In the tray test, `freeze.watchLeaving` runs only in the "menu" case, after the menu is exposed. The assertion stays guarded by the same condition, so the other cases still never assert. In the window test, the assertion stays under `end != "none"`. The filter still returns false, so the watched widgets behave as before.

The tests should still pin down that the freeze comes after the widget leaves, by at least the capture delay minus one millisecond. They should also fail with a readable message when either the Hide or the freeze never happens.